When a terminal sends several "E" alarms back to back, only some are recorded. These messages get no answer, so the next one arrives before the server has taken the previous one. Every alarm a terminal sends must be stored, in order, even when they arrive in a burst.

Today queries and events share a single arrival TerminalBuffer per terminal. on_data copies each body into it and posts MW_CONSULTA. The worker later copies whatever the buffer holds at that moment. A second "E" arriving before the worker runs overwrites the first. The query_pending flag is also only a flag, so several held queries collapse into one. The test hides this by waiting for each alarm's row before sending the next, and the simulator sends one alarm per tick for the same reason.

I will replace the arrival buffer with a small fixed-size FIFO under a mutex. The main thread pushes and the worker pops. query_pending becomes a count, and schedule decrements it one per repost. The worker clears the queue on start. When the queue is full, I log and drop the message rather than block, since the terminal resends what was not answered. The test should send the alarms back to back, without the per-row wait, and check that every one is stored as sent.